When an item is loaded without being played, for example a take clicked while the player is not in automatic mode, the display shows only its name and never its length. The title is written once, before the engine has opened the file and knows the duration, and nothing writes it again afterwards. The display should show the name together with its length, as in "Larga -- 00:04", once the engine knows it. It should not disturb the scrolling title when that is running.

Today MostrarTitulo writes TituloCorto() into LabelDisplay once, and that is all it does. The length part of the title depends on the current media's duration. The engine fills that in only after it has opened the file, which happens asynchronously after the load. For an item that is playing, the title probably gets refreshed by some later path. For an item loaded stopped, the text written at load time is final, and it lacks the duration. That matches the click test, which only expects "Larga" today.

I plan a short poll and not a hook into the engine's media-status signals. That keeps the fix local to the player, and the engine interface stays untouched. In MostrarTitulo, if there is no current media or its duration is already positive, I stop any pending poll and return. Otherwise I reset a counter and start a QTimer at 100 ms. On each tick I rewrite the title once the duration is positive, and then stop. The timer also stops when the media disappears, when TimerDisplay is active (the scrolling title owns the label then and must not be overwritten), or after 50 tries, about five seconds, so a file that never reports a length cannot poll forever. The interval and the timeout connection are set up in CrearControles next to TimerDisplay's.

The header needs the TimerTitulo member, the esperasTitulo_ counter and the TimerTitulo_Timer slot. The click test should now require "Larga -- 00:04" in LabelDisplay once the engine has opened the file, with the position still 00:00 and the player stopped.